Text read from an encoder list, from an encoder's replies or from the system is printed to the terminal and the log file exactly as it arrives. A stray control character can move the cursor, colour the terminal or forge a whole line, on screen or in the log. All such text should be shown with its control characters made visible, the same way in both places. Separately, naming a FIFO that nobody reads as the log holds up the send. It should be refused at once.

Today `LogFile::write` puts each line into the file unchanged. `open` only truncates and writes, as its comment says. Output's `line` and `error` also pass their text straight to stdout and stderr through `fputs`. Encoder replies, device names from the list and system error strings can all carry CR, LF, escape sequences or other control bytes, so they reach the terminal and the log raw. I want one rule shared by both: CR becomes \r, LF becomes \n, and every other control character becomes \xHH. I'll expose it as a static `LogFile::plainText` so Output can use it for lines, errors and the status line. That beats escaping at each call site, where one would surely be missed. `write` will apply it itself. A tab also becomes \x09.

For `open`, a regular file is still truncated or created. Anything else, such as a FIFO or a device, is opened without waiting for a reader, so a FIFO with no reader fails straight away. The reason goes into `errorString()` instead of blocking. Tests should check that `plainText` turns ESC, CR, LF and other control bytes into the right escapes and leaves ordinary text alone. They should check that `write` escapes before writing, and that opening a FIFO with no reader returns false promptly with a reason.